karvo7 writes its measurement output file with its own temporary-file-and-rename code, which drifts from the check program's atomic write. It always sets mode 0644, replaces a symbolic link instead of the file it points to, does not refuse non-files or read-only targets, and does not sync the folder. Streamed output should follow the same rules as atomic whole-file writes.

Today `writeFileAtomically` only takes the complete contents as one `bytes` argument. Within that one call it resolves a symbolic link with `realpath`, refuses a target that is not a regular file or is read-only, keeps the old file's mode, writes beside it with `mkstemp`, then fsyncs, renames and fsyncs the folder. karvo7's `OutputFile` streams data and so cannot use it. It keeps its own `temp_`, calls `fchmod(fd_, 0644)` and renames onto `path_` directly, so none of those rules apply. Copying the rules a second time would keep the two drifting apart, so I am splitting the existing function into a piece-by-piece object with open, write, commit and discard.

Failure handling needs care. The destructor and a repeated `open` discard any leftover temporary file. A failed `mkstemp` clears `temporary_` but keeps `errno`. `reason()` leaves out the file name so `OutputFile` can add its own `path_`. `temporaryPath()` feeds `registerTemporaryFile` for the signal handler. `OutputFile` keeps `fd_` only for standard output and devices. Tests should check that a link's target is replaced and the link stays, that the mode is kept, that read-only targets and non-files are refused, and that discard leaves the target unchanged with no temporary file left.